The ray-rendering test in the raycast suite is brittle. It checks a few hardcoded pixel coordinates and raw ARGB words on a software surface, and it reads memory through the surface pitch on the assumption of a particular pixel layout. Any one-pixel difference in how SDL rasterises a line breaks it, even when the ray is drawn correctly. The test also builds and frees the surface and renderer by hand. I want the test to check where the red ray lands (its row, its rough start and its length) with some tolerance, to use shared test scaffolding for the offscreen canvas, and to keep the existing null-renderer and null-camera checks.

Right now RenderRayThroughTheCamera creates an ARGB8888 SDL surface and a software renderer and clears it to black. It renders a ray from world (495, 300) along +x for length 10 through a camera that has zoom 2.0 and is centred on (500, 300) in a 100×100 view. It then indexes surface->pixels through pitch/4 and compares four exact pixels against 0xFFFF0000 and 0xFF000000. Those expectations bake in how SDL's line rasteriser treats endpoints, so pixel (41, 50) being red and (35, 50) being black only holds while the rasteriser behaves in one exact way. The test is also heavy on setup and teardown code that other rendering tests will probably want to reuse.

My plan is to use a small support helper, a SoftwareCanvas that owns the surface and renderer. It exposes `renderer`, a `clear(Rgba)` method and a `boundsOf(colour)` query that returns the SDL_Rect bounding all pixels of that colour. Asking for the bounding box is more honest than sampling points. The ray is horizontal, so the rect should sit at y = 50 with height 1. Ten world units at zoom 2 should span about 20 screen pixels centred on x = 50, so x is near 40 and w is near 21, with ±1 allowed for endpoint handling. Row and height stay exact because a one-pixel-thick horizontal line has no ambiguity there. The helper also takes over cleanup, which means the manual SDL_DestroyRenderer and SDL_FreeSurface calls go away. The SDL_RenderPresent call goes too, since a software renderer draws straight into the surface. I still need to confirm that SoftwareCanvas reads pixels correctly no matter what the pitch is.

The support header needs to be added to the test's includes, and the helper plus its Rgba type have to exist in the test support sources and be wired into the test build. I'm not sure yet whether boundsOf compares colours exactly. The ray is drawn with SDL_Color{255, 0, 0, 255} and the query uses an Rgba red with the same channels, so an exact match should work as long as blending doesn't change the alpha.

The second half of the test stays as it is: it renders with a null renderer and with a default Camera that has no transform, and it checks the captured stdout messages. Only the renderer argument changes, to canvas.renderer. One edge case is when nothing red gets drawn at all. boundsOf should return a rect that makes the assertions fail clearly, for example zero size, rather than leaving garbage.